When the picture tool can't save its PNG, it only prints "cannot write <path>". That one message covers both a failed encode and a failed save, and it never says why the save failed. Users need to see what went wrong, such as a folder in the way, a dangling link or a full disk, so they can fix it.

Right now `run` puts the PNG encode and `vorel::FileReplacement::replaceWith` into one condition joined by `||`. Any failure in either one ends up as the same "cannot write" message with the output path. An encoding failure has nothing to do with the output file, so that message points the user at the wrong thing. A failed replacement, meanwhile, drops whatever reason the replacement code could have given.

`replaceWith` can now report a reason through an optional string pointer, and the WAV writer and the other picture writer already use it. I'm splitting the check in two. If `writeImageToStream` fails, the tool says it cannot encode the picture. If the replacement fails, the reason is filled in through `&why` and added after the path. I'm keeping `why` scoped to the `if` initializer, matching the other callers. A test should check that a target the tool refuses, such as a folder or a dangling link, produces a message containing the reason and not just the path.